The audio helpers header exposes more than callers need. DbToGain is a small internal conversion, and ScaleToPeak appears to be a leftover now that ScaleToLoudness handles levelling. I want the public interface trimmed to what other code actually uses, so it is clearer and unused code goes away.

Today the header declares ScaleToPeak and DbToGain next to the measurement and loudness functions. In the source file, DbToGain is defined outside the anonymous namespace while ToDb, Peak and Scale sit inside it. ScaleToPeak divides by the current Peak and applies DbToGain(peakDb), guarding only against a zero peak. ScaleToLoudness already caps the peak through maxPeakDb, so ScaleToPeak is probably redundant. I will grep for callers of both functions before touching anything.

If nothing outside this file calls DbToGain, I will move it into the anonymous namespace beside ToDb instead of just dropping its declaration. Its definition has to come before ScaleToLoudness and any other user in the file. ScaleToPeak goes entirely, both declaration and definition, rather than staying as dead internal code. I am doing the same with WriteContactSheet in the contact-sheet code, making it file-local since only WriteContactSheets should be public. A clean build is the real test, because any remaining external caller will fail to compile. Existing loudness tests should still pass unchanged.